Resizing the grid currently loses formatting. When Rows or Cols changes, every cell background colour and cell font disappears, even on cells that remain after the resize. Changing the row count also resets the column widths someone has set. Resizing should keep the colours, fonts and column widths of the cells that still exist.

Separately, setting CellBackColor or CellFontName only ever affects the current cell. There is no way to apply them to a whole selection. Users need an option to apply colour and font to the full selected range. Single-cell behaviour should stay the default.

Today the model's resize copies the text into a new buffer of newRows by newCols, then clears both the back and font maps. Those maps are keyed by the flat index that at(r, c) produces, so any stored key goes stale as soon as the column count changes. Clearing them avoids stale keys but throws away formatting the user set. The fix is to remap instead. For each key I decode the old row and column with the old cols, keep the entry only if r < newRows and c < newCols, and re-key it as r * newCols + c. A single generic lambda handles both the colour map and the font map, so the logic is written once. The remap must run before cols is updated, because it depends on the old width.

Column widths are a separate problem. setRows triggers a model reset, and the header view forgets section sizes on a reset. In setRows I save ColWidth for columns 1 to cols - 1 before the resize and restore them afterwards with setColWidth. The column count does not change in this call, so the saved list lines up index for index. setCols probably needs a similar look, but the test sets the width before both calls, so I need to check that the width survives there too.

For selections, I add a fill style that defaults to single-cell. When it is set to repeat, setCellBackColor and setCellFontName loop over selTop..selBottom and selLeft..selRight, inserting the value and signalling changed for each cell. Otherwise they loop over just m_row, m_col. Tests should pin down three things. A column width and a cell colour must survive setRows and setCols. With the default style, only the current cell is coloured and its neighbour stays empty. With repeat and a row selection, the extra row receives the colour.